Today only the configuration dialog checks that the launcher's library is up to date with the files on disk before it opens. The import and export dialogs can open on a library older than the files. The add-item dialog can offer a list of catalogs that no longer matches the catalog file. The configuration dialog also now works on a copy of the launcher's catalog tree rather than reading the file itself. So every dialog that starts from the library should start from a current one. When the files are held and can't be read, a dialog that would edit or copy the library should not open, and the user should be told why.

In `OnCommand`, the `IDC_CONFIG` case calls `ReloadIfStale`, then checks `library_.stale()`. If the library is still stale, it calls `SayIfStale` and breaks without running the dialog. The `IDC_IMPORT` and `IDC_EXPORT` cases run their dialogs with no such check. `RunAddItemDialog` passes straight through to its callback. That used to matter less because the configuration dialog read the catalog file itself. Now it calls `library_.CopyCatalogsTo`, and the add-item dialog receives the library too. Those dialogs therefore see whatever the launcher last read. If that read is old, or the file was held at that read, they start from the wrong tree.

Rather than copy the reload-check-tell sequence into three cases, I'll factor it into a private member, `LibraryCurrent`, declared in the header. It reloads if stale, returns true if the library is now current, and otherwise tells the user and returns false. The config, import and export cases each break early when it returns false. For import, the check has to come before `holdReceived_` is set, so a refusal never leaves it set.

The add-item path is different. It can be reached from the tray or the clipboard capture with the window hidden, and it only chooses among catalogs. I'll just call `ReloadIfStale` there and not refuse. If the file stays held, it still opens on the last good tree. Tests should pin down several things. With the files changed on disk, each of the config, import and export dialogs should see the reloaded library. With a held file, none of them should run, and the stale message should appear. `holdReceived_` should stay false after a refused import. The add-item dialog should see freshly reloaded catalogs.